Every control that offers a refusable "changing" event (page control, tab control, tab set, tree view expand/collapse/change, up-down) repeats the same boilerplate to ask the handler for permission. I want that logic in one shared place so each caller behaves the same way and stays short.

Today each refusable event is consulted by hand. The code sets a local `allow` to true, calls the handler only if it is assigned, passes `allow` by reference as the last argument, then tests it. This appears in TPageControl::SelectPage, TTabControl::SelectTab, TTabSet::SetTabIndex, TUpDown::ClickButton, TTreeView::CanChange and TTreeNode's Expand and Collapse. These events all follow the convention of a `bool& allow` last parameter, so I'll add a variadic template next to the event typedefs. It takes the event and the leading arguments, forwards them, appends `allow`, and returns the result. That means `<utility>` has to be included. A template fits better than a helper per signature because the leading arguments differ between events, for example (control), (control, node) and (control, index).

In the tree node paths, the tree pointer can be null. I keep the old behaviour by writing `!tree || ChangeAllowed(...)`, so a detached node still expands and collapses. Tests should show three things: an unset handler allows the change, a handler that clears `allow` blocks it, and the handler sees the right arguments, such as the proposed index in TTabSet.